When a player whose damaged farm file was played as it reads switches to another player and comes back before her game has saved the farm anew, she is told about the damaged file a second time. What she has already seen should stay remembered for the rest of the run, until her own farm is actually saved, no matter who plays in between.

Today cUntoldNotices keeps a single held name in m_held. cProfile::loadVariables holds the current player when her farm was rebuilt. followLandedSaves calls a release() that clears the hold for whoever it was, and then calls forgetShown. So when Al is loaded and his saves land, Ann's hold is dropped. What she was shown can then be forgotten, and it is told again when she returns. The hold also lives in the m_untold instance, which probably does not outlast everything that happens in the run. A single slot cannot cover two players, and release has no idea whose farm actually landed.

I am making the hold a per-run set of names. hold, release and isHeld become static and work on one name each. followLandedSaves releases only m_loadedName. loadVariables releases the current player when her farm was not rebuilt, and forget also releases the name it drops. The test loads Ann with a corrupted level state and no backups, switches to Al and back, and expects "The file of your farm was damaged." to be told exactly once.